The serial line interface is loosely typed. Settings go in as text like "9600,N,8,1", and every implementation has to parse that text itself. Handshaking is a bare int from 0 to 3. Reading is split into a byte count and a read of n bytes. Malformed text and out-of-range modes can only be caught when the code runs.

The interface should take structured line settings and a named flow-control choice, and reading should be a single call that takes everything waiting. The fake port used in tests should follow the same contract and behave like the real port, so that tests stay honest.

Today FakeSerialLine mirrors an interface that passes settings as a QString, and it validates them through serial::parseLineSettings. It refuses malformed text and any handshaking mode outside 0..3. Reading goes through bytesWaiting plus read(n), which hands out a slice of m_input. The real QtSerialLine does the same parsing. So both implementations re-derive structure from text that the caller presumably already had in structured form, and the int mode only has meaning through a comment.

I'm switching SerialLine to take engine::LineSettings and a serial::Handshake enum (None, XonXoff, RtsCts, RtsCtsXonXoff), and collapsing reads into readAll(). In the fake I keep refusal keyed by text, because tests already name settings that way. applySettings formats the struct with engine::settingsText and checks it against m_refusedTexts and the predicate. The "malformed texts are always refused" note no longer holds, since a struct can't be malformed in the textual sense. The real line still rejects baud <= 0 or data bits outside 5..8. setHandshaking stores the enum without a range check, and the handshaking() accessor returns the enum.

I'm also closing two gaps where the fake was kinder than the real port. setPortName is ignored while open, and readAll on a closed port returns nothing even if bytes were delivered. The real readAll also returns empty when not open. Callers using bytesWaiting/read(n) need a look. The real line loses errorText, so anything that read it needs checking too. Tests should pin down several things: the refused-text lookup with the new formatting, renaming while open leaving the name unchanged, a closed-port readAll yielding empty, and readAll draining the buffer so a second call returns nothing.